When a UDP datagram is larger than the buffer passed to receive it, the receive call silently hands back a cut-off payload that looks complete. Callers need to be told when the datagram did not fit. That way they can discard oversized replies instead of parsing a fragment as if it were the whole message.

Today `UdpSocket::receive_from` calls `recvfrom` with no flags and returns the byte count as `Received::size`. On a datagram socket the excess bytes are dropped, and the return value is only what landed in the buffer. A caller cannot tell a full datagram from a truncated one. The discovery server gets away with this only by using a 65536-byte buffer. I want it to use a smaller limit and reject anything longer, so truncation has to be reported. Passing `MSG_TRUNC` makes Linux return the datagram's real length. I clamp `size` to `buffer.size()` with `std::min`, because that is all that was actually written. I set a new `truncated` field when the real length exceeds the buffer.

An exact fit is not truncated. This relies on Linux `MSG_TRUNC` semantics, which other platforms may not share. The `Received` struct in the header needs the new field. Callers such as the discovery loop should skip datagrams where `truncated` is set. A test should send a datagram one byte over the buffer and check that `truncated` is set and `size` equals the buffer size. It should also send one of exactly the buffer size and check that it is not flagged.